When a song's instrument file cannot be found, the AU and VST plug-ins should keep the file reference rather than forget it. The editor should say "Missing: " followed by the file's name, so users can see what is missing. The file should load again once it is back.

In the VST build today, a program whose file fails to load gets cleared by kControlProgramLoad. The song loses its reference, and the editor shows the bare name from mCurrentFile. The AU view reads the program bytes and displays program.fileSpec.name, which is whatever the user picked, whether or not it loaded. Neither side can tell "loaded" apart from "not found". I'd rather not encode a missing flag into the program bytes. Instead I keep a separate Str255 mShownFileName on each plug-in, filled after LoadPluginFile by a shared ShowFileName helper. The AU exposes it as a new read-only property of 256 bytes (a length byte plus up to 255), kDorvuAUProperty_ShownFile.

LoadFile fires PropertyChanged for that property after each load. The view listens to it as well as to Program, removes both listeners in its destructor, and falls back to the plain fileSpec name if the property call fails or returns the wrong size. Its GetProperty runs LoadIfRequested first, so the text reflects any pending load. SetProperty rejects writes with kAudioUnitErr_PropertyNotWritable. File selection and Clear go through SetFile and ForgetFile, and FindMissingFile runs before each load. Tests should check three things: a missing file keeps its reference and shows the "Missing: " text, the name returns once the file is back, and writes to the property fail.